The wizard's contents page is only a shell. It shows an empty grid with no model, and the add and delete labels do nothing. The "browse" button for the file to run only switches pages. Users need to see the archive's entries, pick the file to run, and add or remove files there.

Today, BrowseRunFileClick hides PanelAddDel, shows PanelRunFile and jumps to paView. That page holds a bare GridView with no model behind it, so there is nothing to choose from. Its siblings, BtnViewClick and UpdateGrid, sit in another source file. The contents page is being rebuilt around StringGrid1 and a ContentsModel, with real add and delete buttons. So I am moving BrowseRunFileClick out of this file to live next to the other contents-page handlers instead of patching it here. I still need to check that its new home keeps the same panel switching, with PanelRunFile shown and PanelAddDel hidden.

BrowseIcoClick currently calls m_dialogs->openFile(this, …) directly, as the zip and exe browse buttons do. I am routing all three through one form-level helper, openFileWith, so the parent and dialog handling live in one place. The ICO single-index check after the choice stays as it is.

A test should confirm three things. Cancelling the icon browse leaves IconEdit untouched. Choosing a .ico file still disables the index choice. The run-file browse lands on the contents page in run-file mode.